The schedule code calls rows that carry figures another program worked out "held" rows, and the predicate for them is HoldsOwnFigures. "Held" reads as on hold, locked or pending, so readers misread what KeepHeldRows and the related comments and tests are about. The vocabulary should instead say plainly that such a row has its own figures, in code, comments and test names alike, so the reload logic is easier to follow. How schedules are loaded, kept or worked out again must not change.

A row counts as having its own figures when it marks neither its payment nor its interest as a transaction, meaning both PmtTrans and IntTrans are false. Every line this program builds marks both. The inline predicate that checks this is called HoldsOwnFigures. The routine that walks the leading rows while each row and the one before it pass that check is KeepHeldRows. The test file builds its sample with HeldRows and HeldRowsLoan and names a test RowsHoldingTheirOwnFiguresAreKeptAsTheyAre. The code is correct; the problem is only that "held" suggests a state the rows are not in.

The fix is to use "has its own figures" throughout. The predicate becomes HasOwnFigures, which reads well at its call sites, for example "if HasOwnFigures(l)" in FinishSchedule and the check on rows_.back() in RepayOnLastRow. The routine becomes KeepOwnFigureRows, which names what it keeps. I considered keeping the old names as thin aliases so any stray caller still compiles. Both are internal, though, and two names for one idea is the confusion I am trying to remove, so I rename outright and update every use.

What has to change goes beyond the test file. The declaration of the predicate next to TFlexAmortRows changes, along with the declaration of the routine and its comment. That comment explains the return value: 1 when the first payment row has none of its own figures, the row count when every row does. The call sites in the LoadEditedRows overrides also change, for the normal, interest-only, fixed-principal, no-interest and Rule of 78's schedules. So do the check on the first line in WholeScheduleProblem and the comments in LoadEditedRows' declaration, RecalculateRows' declaration and the normal schedule's empty branch for a last row with its own figures. While I am there, the exception type EDbfUnheldText uses the same "held" wording for a different idea: text the dbf code page cannot store. It becomes EDbfTextOutsideCodePage so the word does not linger with a second meaning. Its other uses probably need the same rename, and I still need to look for them across the project.

In the test file, the header comment's phrase becomes "rows with figures another program worked out". The section banner, the helpers OwnFigureRows and OwnFigureRowsLoan, the local variable (held becomes own) and the test name RowsWithTheirOwnFiguresAreKeptAsTheyAre follow the new wording. The assertion in the edited-row test that recomputed rows no longer have their own figures switches to HasOwnFigures.

There are no behavioural edge cases, because the predicate's body and the loop in the keeping routine stay exactly as they are. The only risk is a missed reference. The compiler catches code references. Comments I have to search for by hand, looking for "hold", "held" and "holds" near these routines, so that no comment still uses the old vocabulary.

The existing tests already pin what matters, and they must pass unchanged apart from names. In the first test, all 37 rows with their own figures come back with their payments, interest and balances untouched, the last payment is 391.51, and the totals are the rows' sums. In the second, row 20 gets an extra payment and is marked as worked out here, so it and every later row are recomputed at the balance times 0.005, none of them has its own figures, the schedule ends before 37 rows and the final balance is zero. No new test is needed, since nothing about the results should move.